The floor's sampler is fixed once, when the floor maps finish loading. Its anisotropy and mip filter come straight from whether the adapter is a software rasterizer. The scene shader's cheaper CPU shading is chosen elsewhere, from the same flag. Nothing can rebuild the floor material for a different choice after start-up. Tests also cannot check one path's settings without changing global state.

I want the drawing path decided once, from the adapter, and the floor material rebindable for any such path. The floor's filtering should be readable on its own, so tests can pin down what hardware and software each get.

Today loadFloorMaterial waits for the decoded maps and logs the decode times. It then builds the sampler inline: repeat addressing, linear filtering, and a mip filter and anisotropy picked by gpu.softwareRasterizer. The anisotropy comes from two file-local constants, 16 and 1. Finally it creates floorBindGroup on floorPipeline. The header is gaining a DrawingPath that carries floorAnisotropy, floorMipFilter and cpuRasterizerShading. describeAdapter fills gpu.drawingPath through drawingPathFor, so this file should stop deciding anything itself and just read the path.

I'll split it in two. floorSamplerSettings(path) returns the SamplerSettings from the path's fields, with repeat and linear as before. bindFloorMaterial(path) builds the sampler and bind group from those settings. loadFloorMaterial calls it with gpu.drawingPath after decoding and still returns true. The constants go away, because DrawingPath is now their single source. Since bindFloorMaterial can run again, it has to release the previous floorBindGroup and floorSampler before replacing them. It relies on those being null on the first call. That probably holds for globals, but I should check that nothing else frees them first. There is also an ordering issue. The bind group is created against gpu.floorPipeline, and scene pipelines are apparently being rebuilt per path too. Any rebuild of the floor pipeline therefore has to be followed by a rebind, and the caller needs to do that in the right order. The header comment at the top should stop promising anisotropy on hardware and instead say the sampler follows the path's filtering.

For tests, drawingPathFor(false) should give 16, linear, and no CPU shading, and drawingPathFor(true) should give 1, nearest, and CPU shading. The Null adapter should end up on the software path. A test of floorSamplerSettings could confirm that it copies the path's two floor fields and keeps repeat and linear filtering. Calling bindFloorMaterial twice should produce no validation errors and should not leak the earlier objects.